The scripted test double for user prompts has no way to answer a folder chooser. The prompt interface is gaining a "choose an existing folder" dialog. Tests must be able to script the chosen folder or a cancellation, and must be able to check that the dialog was shown, with its title and starting folder.

ScriptedPrompts stands in for Prompts in tests. It records each prompt it shows as a Shown entry tagged with a Kind: Open, Save, Message or Input. It returns answers from per-kind queues such as m_opens and m_saves. Prompts is getting a pure virtual chooseFolder(owner, title, startFolder), so this class no longer compiles until it overrides it. Without it, tests also cannot drive the new folder dialog helper, which reads the remembered folder, appends a separator and chops it off again.

I follow the existing pattern rather than reuse the open queue. I add Kind::Folder, a separate m_folders queue and answerFolder to push a path. chooseFolder records the title, owner and start folder and pops the next answer the way openFile does. A separate queue keeps a test's scripted file answers from being taken by a folder prompt. I have not added a cancel helper for folders yet. It is probably worth adding cancelFolder, since the cancel path of the folder helper needs testing. Tests should pin down that a chosen path comes back without a trailing separator, that the start folder is the remembered one, and that cancelling throws the cancel failure.